The crossfade and feedback uniform helpers accept a bare int32_t mode. Each helper has to guess what an out-of-range code means. The crossfade helper quietly falls back to mode 0's values, and the feedback helper does something similar through its switch. Modes should arrive already typed. A device's unknown code should be turned into a mode once, where the message comes in, and not re-checked in every consumer. That keeps the renderer, the tests and the shader tables in agreement on one fallback.

Right now crossfadeUniformValues takes an int32_t fademode. It checks fademode >= 0 and fademode < kCrossfadeRules.size(), and if the check fails it uses CrossfadeRule::kPosition, the same as mode 0. feedbackUniformValues switches on the raw int, with case 1 for additive and cases 2 and 3 for combination. So each helper carries its own copy of the range check. The header also only says a value outside 0..15 gets mode 0's values. I'd rather take the FadeMode and FeedbackMode types from engine/protocol/TrackCodes.h, where codes from a device are probably already mapped through fadeModeFromCode. Then the helpers can index their rule tables with codeIndex and stop checking bounds.

For feedback I'll add a FeedbackRule table indexed by mode, with a static_assert on kFeedbackModeCount. A crossfade static_assert against kFadeModeCount replaces the old tie of the table's size to kCrossfadeModeShaders.size(). Doing the conversion at the edge, and not clamping inside each helper, keeps one meaning for "unknown". Callers have to change too. The scene now passes global->fademode and global->feedbackMode as typed fields, and it passes codeIndex as int32_t to setCFType and setFeedbackType. The crossfade shader tests should wrap their loop variables, cast to int32_t, in fadeModeFromCode. A test should pin down that each mode's rule matches its shader's uniforms, and that the ends of the crossfader still show one side.